The PGM and BMP converters each repeat the same strip-by-strip loop: read a strip from the pixel file, convert its values, write the bytes out, and fail with the format's write code on a short write. The duplicated read/write plumbing should live in one shared place, so each converter keeps only its per-value conversion and a fix to the loop applies to both.

Right now each converter's convert() calls forEachStrip(header.height, ...) itself. For every strip it calls ksv.readStrip(rows), computes count as width times rows in size_t, fills its own buffer, and fwrites count items of the sample size (m.sampleBytes for PGM, 4 for BMP), calling fail(PgmWrite) or fail(BmpWrite) on a short write. Only the fill step really differs. I'll add a template member, convertStrips, on the reader class. It takes the output file, the buffer, the bytes per value, the write error code, and a fill callable that receives count. It uses header_ and readStrip internally, so callers no longer need rows.

I'm passing the buffer and byte width in, not letting the reader own the output buffer, because the converters already allocate their buffers, with their own memory error codes. Callers must make sure the buffer holds at least width times rows values at that width. PGM picks 1 or 2 from m.sampleBytes at runtime, so bytesPerValue is an int and not a template parameter. Tests should check that PGM and BMP output stays byte-identical, including the last partial strip, and that a failing write still reports the right format's code.